The playlist checker reports false results in three cases. XSPF, WPL, B4S and ASX playlists write their locations as URIs, so a relative entry like "02-Solitude%20over%20the%20River.flac" is reported missing even though the file sits beside the playlist. An M3U line such as "//example.com/x.ts" is a URL without its scheme, yet it is treated as a local path. A video or other binary file saved under a playlist's name produces a flood of per-line findings. The check should read each location the way its format writes it, and report a binary file once, as not a text playlist.

Today `resolve` takes a location and the playlist's path. If the location has a scheme, a non-file scheme makes it Remote, and a file scheme is stripped and handled. With no scheme, it is either a Windows path or copied verbatim into `path`. That verbatim copy is the first problem. A relative location in an XSPF is a URI reference, so "%20" stands for a space. Looking on disk for a file literally named with "%20" finds nothing, and the check reports a missing file that is actually there. M3U, PLS and CUE write plain paths, where a "%" may be a real character. So decoding cannot be unconditional. It has to depend on the format.

I'll add a `uri` flag to `resolve` and percent-decode the schemeless relative path only when it is set. `LocationCheck` carries the flag as `uris_`. `CheckedPlaylist` computes it from the playlist type with a small `writesUris` helper, which is true for Xspf, Wpl, B4s and Asx. The Windows-path branch returns before decoding, so it is unaffected. The decoded path then goes into the existing backslash handling for Windows-written relative paths. The decoded text also becomes `resolved.text`, so duplicate detection and missing-file messages show the readable name.

Second, "//host/x" has no scheme, so `schemeOf` probably returns nothing, and it is taken as an absolute local path beginning "//". The message would be a missing-file finding for something that is really a stream URL. A network-path reference is a URL in every format I care about. I'll check `starts_with("//")` first and return Remote before the scheme test. I'm putting this check before the format distinction on purpose, because the test uses an M3U.

Third, binary data. `textLine` currently flags each invalid-UTF-8 line and says it is read as Windows-1252. A video renamed to .asx produces one such finding per newline-separated chunk of bytes. No text playlist contains a NUL byte, so a NUL anywhere in a line is a reliable signal. I'll throw a small `NotText` carrying the line number from `textLine`. `checkPlaylist` catches it next to `PlaylistError` and adds a single finding: "this is not a text playlist: it holds binary data". Throwing rather than setting a flag stops the reader immediately, so no further noise accumulates. The NUL test runs before the UTF-8 test, so the first bad line yields only the binary finding. A line with invalid UTF-8 but no NUL still gets the existing finding, so this only changes behaviour for genuinely binary input.

Other code moves with this. The JSON track sink gains `wantsPairedLocations`, which belongs to the PLS letter-case work; that work seems to be landing alongside and I won't touch it here. Any other caller of `resolve` or `LocationCheck` has to pass the new argument, and those probably still need a look.

The test should pin down several things in one run. An XSPF with one existing percent-encoded file and one absent one should report only the absent file, with its name decoded: "lists/03-Gone Away.flac" on line 1. An M3U entry of "//example.com/x.ts" should produce no finding. A binary .asx holding NULs across many lines should produce exactly one finding at line 1. The exit status should be 1.